The overload and "dashes" cutoffs that ValueText::MarkerOf applies to illuminance, thermocouple and QX readings are bare numbers buried in the switch. Give them a single named, shared home so they are easy to find, so other display code can reuse them, and so they cannot drift apart.

Today MarkerOf hard-codes its cutoffs. Illuminance is marked Overload when converted / m_doc.m_resolution is above 4000 for lux or above 400 for foot-candles. A thermocouple value at or beyond 5000 or -1000 shows Dashes, and a QX value at or below -300 shows Dashes. Someone reading this has to guess what each number means. Any other place that decides the same thing probably repeats the literal, so a change in one spot would quietly disagree with the other.

I'll move these into named constants in a small display-limits header under a display namespace. I'll include that header here and change nothing in the logic. The bounds must keep their exact direction: strict greater-than for illuminance, inclusive for the thermocouple and QX checks. I also need to check that the constant types compare cleanly with double. I still need to look for other literal uses of these numbers in the project and point them at the header too. Tests should pin both sides of each boundary: 4000 versus just above it, 400 likewise, exactly 5000 and -1000, and exactly -300.